Several places that must survive a thrown error each write their own try/catch. The command broadcast in TDm1::Tick has its own copy, and the tab strip and the main window's close button need the same. We want one shared way to turn an escaping exception into text, so each place reports it in its own words and carries on.

Right now TDm1::Tick wraps each receiver's ExecuteCmd in a try/catch. A std::exception is logged with its what() text, anything else with a fixed message, both under ErrCuLiCmd, and the loop goes on to the next receiver. That pattern is about to be needed in the tab strip's handlers and in Pgc1BtnClick, so I am moving it into a common helper, CatchErrors. It runs a callable, returns true on success, and on failure returns false and puts the error text into an optional QString. I am not keeping the catch blocks inline here, because that would keep a third copy alive. Tick then only does the call and the WriteErrLog, and it no longer needs <exception>.

One visible difference: for a non-standard exception the logged text becomes "unknown error" instead of the longer delivery message. I think that is acceptable, because ErrCuLiCmd still identifies where it came from. The helper must leave the error string untouched on success. A test should pin three cases: no throw leaves the string alone, std::runtime_error with Chinese text comes back unchanged through fromLocal8Bit, and throwing an int gives "unknown error".